Every form class repeats the same constructor boilerplate that hooks its OnCreate, OnShow, OnActivate, OnClose, OnDestroy and OnKeyPress events to its Form* methods. The detail-grid form does this too. The hookup should happen in one shared place, so forms stop duplicating it and cannot forget it, while behaviour stays the same.

Right now the TF_DetailGrid5 constructor assigns five lambdas that forward OnCreate, OnShow, OnActivate, OnClose and OnKeyPress to FormCreate, FormShow, FormActivate, FormClose and FormKeyPress. The sibling forms (DetailGrid2, EntryGrid2/5, Single_Form/5, Print_Form) do the same with slightly different subsets. The Form* methods are already virtual. So one binding done once per object, dispatching through the vtable when an event fires, reaches the most-derived override. The per-class reassignments are redundant, and it is easy to get the event subset wrong.

I'm moving the handlers into a common FormHandlers interface that the form bases inherit. Print_Form gets a bindFormEvents(*this) call. The Global_Form bases probably need the same, which I still have to confirm. The headers switch from virtual to override so that a signature drift fails to compile. Calling the binding in a base constructor is fine: the lambdas capture this and dispatch only when the event fires, after construction finishes. A test should confirm that DetailGrid5's activate, close (including the CloseAction it sets) and key-press overrides still fire exactly once.